The main window's source does too much by itself. Alongside its window duties it finds and opens the microscope camera, retries on a timer, shows the "connect your microscope" notice, and enables or disables the capture commands. It also builds and validates the magnification box, parses and checks the preview-size menu entries, writes and lists photos, and raises the single capture-failure box. That makes the window hard to read and hard to test. These concerns should each live in their own small piece. The app's behaviour should stay the same for the user, so the window only wires things together.

Right now MainWindow owns a Controller directly, plus deviceNumber, queueCapacity, a cameraTimer and a CameraNotice. connectCamera calls findMicroscopeCamera and openCamera, which either reopens through the existing capture thread or builds a new Controller. It then shows or hides the notice and toggles actionPhoto, actionVideo and actionTimer. releaseController halts both threads, flushes the queue and frees the camera and threads. The same file also builds the magnification label and edit, validates magnification through PhotoResolution, parses "W*H" menu text by hand, writes photos through captureWriter, and keeps a QPointer to one reusable failure box. None of this is wrong. It is simply all in one place, and most of it can't be exercised without a whole window.

I'll pull the camera lifecycle into a CameraConnection. It is built from the frame label and the three capture actions, and it owns the retry timer, the notice, the Controller and the release sequence. MainWindow then asks camera->engine() wherever it used controller, and connects to camera->retryTimer() for doCameraTimer. The "controller is null or the camera is lost" test becomes isSearchDue, and the "controller exists and the camera is lost" test becomes isLost. The tricky bit to keep is the newEngine distinction. It has to be read before open(), because open() may create the engine. Only a new engine gets connectEngine and a started processing thread; after a loss, only capture restarts. So I'll pass newEngine into camera->start.

An alternative the code suggests is to keep Controller in the window and move only the notice. But the open/reopen/release logic is tightly tied to the notice and timer, and splitting them would leave the state in two places. Ownership order matters in the destructor. releaseController must still run while camera exists, because it disconnects the window's signals from the processing thread before camera->release() tears things down. After that, camera.reset() can go. The CameraConnection must be created in initWidgets before connectCamera runs in the constructor. It also has to exist before any resize event reaches the frame label, which eventFilter now handles via camera->engine().

The magnification widgets go into CaptureMagnification, which adds itself to the tool bar and exposes box(), text(), store(), showStored(), offerStored() and retranslate(). The "None" sentinel, the too-high warning and the "no history magnification" prompt have to behave as before. doLang still re-stores the current text after retranslation. Preview sizes go to PreviewSizeMenu: offer() makes the actions checkable, groups them and shows only the given ones, which stay 320×240, 640×480 and 720×480. sizeText() and check() keep the "%1*%2" matching, and chosenSize() returns an optional so that malformed text still does nothing.

Photos move to PhotoCapture, which takes the shown frame and the magnification text. It keeps the rule that magnification below 1 means a factor of 0.5, the refusal when the resolution would overflow, and listing on success. Failures go to CaptureFailureBox, which keeps the one-box, non-blocking behaviour for video failures, recording faults and photos alike. PhotoCapture and the box must be built before connectSignals. The header loses capturewriter.h, QMessageBox and QPointer and gains forward declarations. captureWriter must still be a complete type wherever its unique_ptr is destroyed.

Tests should check several things. With no camera, the capture actions are disabled and the retry timer runs. A lost camera restarts only capture and shows the notice again. chosenSize rejects text without a leading number and a star. A too-high magnification yields no photo and a warning. Repeated failures reuse one box. The existing window tests should keep passing unchanged.